The net tests each repeat the same steps to run one HTTP request to its end: clear the body stream, set the URL, start a GET or another request kind, then pump messages until the owner sees the done callback or a timeout passes. That copied logic is easy to get subtly wrong. The shared test helpers should offer this once, so every test waits for completion the same way.

The shared test header currently holds only the output-folder helper and the hex helpers. Tests that drive a THttpClient probably each clear their TMemoryStream, assign URL, call StartGet or StartRequest, and then loop on testsupport::PumpUntil. I want one inline helper that does all of this. The header then needs framework/Streams.h, net/HttpClient.h and support/Pump.h included. GET goes through StartGet, because that is the dedicated path for it, and every other THttpRequest kind goes through StartRequest(Kind).

The tricky part is deciding when a request has ended. A boolean flag would need resetting between calls and could be left stale. So I take the owner's OnRequestDone counter by const reference, record its value before starting, and pump until it moves past that value. Reading through the reference lets the lambda see the updates. It also covers a request that finishes synchronously inside the start call, because the counter has already moved by the time PumpUntil checks it. The helper returns false when WaitMs runs out. The callers using it should show that back-to-back requests on one client each wait for their own completion and do not return early on an earlier one.